A name filter such as "*.txt" currently accepts a file name that ends in a line break, like "readme.txt\n", which Linux allows. Name masks should fit only up to the very end of the name. Ordinary text masks should keep allowing the last line's final break, because a mail body ends in one.

Today WildcardMatch tests every mask with WildcardMatchRegEx. That pattern ends in "$", and "$" also fits just before a final line break, so "readme.txt\n" passes "*.txt". Under CR LF lines, the unanchored search that a leading "*" turns into can step over a CR LF pair, and then it skips an LF that "?" should fit. For names I want the pattern to end in "\z" and to set its own newline convention with "(*LF)". For general text I'd rather keep "$" than drop it, since "total: ??" should still fit "total: 12\r\n". So WildcardMatch switches to the anchored WildcardToRegEx, which cannot step over a pair. The regex cache probably needs to learn that a pattern starting with its own newline verb does not depend on the convention.

In the header, WildcardMatchRegEx is now documented as the name-mask pattern, and the WildcardMatch comment mentions the final line break. The tests need to cover several things. Names ending in "\n" and in "\r\n" must be rejected. "*?" must still fit "a\r\n". The name pattern must have no capture groups and must agree with the anchored pattern once its "$" becomes "\z". WildcardMatch must agree with the anchored pattern.